After Escape closes the Options menu, the menu bar keeps the keyboard. No button shows focus, and Tab does nothing until Escape is pressed a second time. Tab on the bar is also ignored. Leaving the menu should return focus to the screen straight away, so keyboard-only users are not stuck.

Today frmMainMenu does not filter key presses on the Options menu or on the menu bar. When Escape closes the popup, Qt's QMenuBar stays in its keyboard mode and holds focus. Tab is swallowed there, and only a second Escape on the bar ends that mode and puts focus back on the widget that had it. I'll keep a pointer to the Options menu and install the window's event filter on both the menu and menuBar(). On Escape in the menu, I close it and send a synthetic Escape to the bar myself, but only if the bar still has focus. Replaying the bar's own Escape lets Qt restore the earlier focus. The alternative, guessing a widget and calling setFocus, would probably leave the bar's keyboard mode running.

Tab and Backtab on the bar do the same exit first. Then they step through the tab order from the restored widget, as long as it belongs to this window. Shift+Tab counts as backward. Tests should cover four sequences: Escape then Tabs, Escape alone landing on AddNewClient, Right then Tabs, and Right then Escape then Tab.

The add-client flow has a related change. Focus should return to AddNewClient whether the flow completes or is cancelled, not only when the new entry's TAdmin is "0". When the record list is full, focus goes to the client list instead, because the command is disabled then. This needs its own data-driven test that includes the case where the last client that fits is added.